When `validate` or `validate-rules` runs with `--format json`, the tool first copies every violation and circular dependency into a new document and then builds the whole pretty JSON text in memory before printing it. Large workspaces pay for both. The JSON should go straight to the output stream without duplicating the results, and the bytes written must not change.

Today `print_validation_json` takes the violations vector and the circles vector by const reference. It copies both into a freshly built `ValidationOutput`, calls `to_json_pretty()` to get one string, and writes that string out. The copy is wasted work, because in both commands this is the last use of the results. I want the function to take a `const ValidationOutput&` that callers build by moving their vectors in. The document then streams itself through a `write_json_pretty(std::ostream&)` overload in the diff module. Keeping the two-vector signature and moving inside would still force a copy, because the parameters are const.

The moves have one catch. `run_validation` and `run_validate_rules` both compute their `--ci` exit code from `empty()` on those same vectors. I have to capture that flag as `failed` before the JSON branch runs, or a moved-from vector would wrongly report success. I also drop the const on the `violations` and `circles` references. The benchmark's `WriteStep` has to take the circle result by non-const reference so it can move the circles too. Tests should check that the streamed text is byte-identical to the old string form, including invalid UTF-8 and control characters. They should also check that `--ci` still returns 1 when there are findings.